When a decorated MDI frame is given an icon before its window exists, the icon is silently lost, so the main window shows no icon. It should be kept and applied once the window is created, like the menu, so an application can configure its frame up front.

Right now TDecoratedMDIFrame::SetIcon only calls setWindowIcon when GetWidget() already returns a widget, and it stores nothing. The natural place to call it is the application's frame construction, where SetMenu and SetAccelerators are also called before the window is set up, so the icon is dropped. SetMenu works in that order because the frame keeps Menu and reapplies it in SetupWindow. I'll do the same: keep the requested icon in a member and apply it from SetupWindow. Since TResId has no obvious "none" value for an icon, a std::optional<TResId> distinguishes "never set" from any id, which means the <memory> include becomes <optional>. The real <memory> users in this header, if any, need a check.

SetIcon will store the id first and still apply it immediately when the widget exists, so calling it after setup keeps working and a later call overrides an earlier one. SetupWindow reapplies it only if one was set. The test app should call SetIcon(1001) before SetMainWindow, and a test should assert the main window's windowIcon() is not null.